When a new label setup or stock definition has a value the file refuses, such as a font size too large for its field, the add fails partway. The file can be left with a blank record or stuck in edit state. A failed add should leave the file exactly as it was.

Today the comment on WriteLabelSetup covers only one failure. A text holding a character the file cannot hold makes it return false, and the edit or append is cancelled. It says nothing about xbase::Error, which the table probably throws when a numeric value does not fit its field. An example is a FONTSIZE of 10000 when the field holds 4 digits. That throw can come after other fields are already stored, which leaves the table editing or leaves a half-filled appended record behind.

I want the contract stated plainly. If the function began the edit itself, it cancels that edit before the error propagates. If the caller appended the record, the caller cancels it, because only the caller knows it appended. That means LabelSetupList's New, and AppendLabelDefinition for stocks, have to cancel their own appends when this error passes through. WriteLabelDefinition gets the matching note.

A test should run both the setup path and the stock path with a value one past the field's 4 digits. It should expect xbase::Error and check that the table is no longer editing. After reopening, the record count and the last description should be unchanged.